When Copy Files closes the catalogue file and then takes it back, a writable run reopens whatever file now sits under "Movkem.Dat". If that file was swapped during the copy, for example by a restore, a copy from elsewhere, or one brought over as text with its CRs stripped, the program writes into a file it never checked. A Save of film 1 could then corrupt film 2. The program should take back only the file it was holding. If that file has been replaced or moved, the person should be told at once, the catalogue should turn read-only, and an edit begun before the copy must not be saved into either file.

Today `CopyWindow::openRecordFile` reopens the record file by name, with `Missing::ReadsEmpty`. It warns when the open fails or when the file is no longer in the folder, and otherwise carries on writable. It has no way to notice that a different file has been renamed over "Movkem.Dat" while the copy window was up. The name resolves to the newcomer and the run keeps writing. The test comment spells out the danger: a catalogue copied in as text has lost each record's CR, so `copiedAsText()` builds 647 bytes of 'x' and a newline, then the same for 'y'. A Save of film 1 into that layout would overwrite the first byte of film 2.

My fix is to have the file table remember which file each slot's descriptor was opened on, as a `stat` kept in the slot. After the reopen, the copy window asks whether the file the program held still stands under the name. If it does not, it shows that message, which starts "The catalogue file "Movkem.Dat" was replaced or moved since the program opened it", and the catalogue goes read-only. I considered validating the newcomer's contents, but that is the wrong approach. A sound catalogue (`films(3)`) is just as unjudged as a damaged one, and the person should hear about it now, not at the next Save. So both replacement cases expect the same notice.

The "moved away" case now goes through the same check in a writable run, so its expected notice changes to the "replaced or moved" text. A read-only run skips this question. It still reports "is no longer" when the file is gone and shows nothing when the file is untouched. In every case the run must end read-only with the title note " (read-only)". The record file must stay open as number 1, and nothing may be created in place of a moved file. Where the file remains, every open on it has to be `O_RDONLY`.

The test needs to keep hold of the original file while its name is taken over. Renaming it away, as the test does today, would muddle the moved-away case with the replaced one. Instead I hard-link it as "Held.Dat" before the swap. After that I either remove "Movkem.Dat" or rename a freshly written "Copied.Dat" over it. "Held.Dat" must still read `films(2)` at the end. A replacement must be left byte for byte as it came, and an untouched file must still be `films(2)`.

The edit matters too. In a writable run I start an edit with `cmdEdit` before choosing `mnuCopy`. After the window unloads, `cmdSave` must produce a notice containing "could not be saved", and neither file may change. I count dialogs before the unload, so the test asserts exactly one new notice, or none, instead of only peeking at the last one. I also wrap each case in `SCOPED_TRACE` rather than tagging every expectation.

Elsewhere, the record file's open now goes through the disk seam like other file calls. A sort test that used to delete "Movkem.Dat" to make the engine's read fail now injects a read fault, probably because removing the file interacts with the new held-file tracking. The start-up tests for a file moved away during the open, and for a failing open, come along with this. The Case struct gains `cameInstead` as an optional replacement and `notice` as the expected prefix, which needs `<optional>`.